CONST(...) expansion writes its evaluated value with only 15 significant digits. That means the text it produces may not read back to the same double: 1/3 comes out as 0.333333333333333. Expanded constants should round-trip exactly, using the shortest digits that give back the identical value, so that substitution never changes a number.

Today expand_const_calls evaluates each CONST argument with evaluate_text and writes the result through numout::number_text(value, 10). The test expects 0.333333333333333 for 1/3, so that output is cut to 15 significant digits. That is fine for display, but it breaks expansion. The text is pasted back into source and parsed again, and many doubles need 16 or 17 digits to survive the trip. The sum 0.1+0.2 is the clear case: at 15 digits it would become 0.3, a different double. I could make number_text write 17 significant digits. That would turn 1.2 into 1.1999999999999999, which is ugly. What I want is shortest round-trip text, and I'll take that from a separate formatter in numout (exact_text.h) rather than bend number_text.

In the tests, 1/3 becomes 0.3333333333333333. I'll add 1.2 staying 1.2, to check that output stays short, and 0.1+0.2 giving 0.30000000000000004, to check exactness. The existing integer cases such as 7, 6 and X1 should still come out without a trailing ".0" or an exponent. That needs a check against the new formatter. Other callers of number_text probably keep their display format and need no change.